The GUI tests each do their own plumbing. Each one drains deferred deletions with a raw sendPostedEvents call. Each one finds a child window by calling findChild with a hard-coded object-name string. Several also carry private copies of file read/write, text typing and control-table checking. The copies drift apart and make tests noisy. This background-tag test file should use the same shared test helpers as its siblings, so that every test finds windows and clears pending deletes the same way.

In this file, tagShown and the body of the background test flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). They look up the frmtag and frminfo windows through w->findChild with the object name spelled out as a string. The sibling test files are moving to testsupport helpers. processDeletes replaces the local copies, and findWindow<T>(root) takes over the typed lookups. So I route this file through the same calls: testsupport::processDeletes() at both flush points, and testsupport::findWindow<frmtag>(*w.window) and findWindow<frminfo>(*w.window) for the lookups. I don't add a local using-declaration, because the calls are few and the full name reads fine. I could keep the inline findChild calls, but then the object-name string would sit in every test, and any change to how windows are parented or named would need edits everywhere. One helper keeps that knowledge in one place.

The behaviour the test pins down must not change. tagShown still clears pending deletes before clicking cmdtag, so a tag window from an earlier click isn't found instead of the new one. It still returns the "<no tag window>" marker when the lookup fails. I should check that findWindow returns nullptr rather than asserting when no window exists, or that fallback breaks. I must also confirm it searches from the main window the way findChild did. The assertions on the BACKGROUND attribute, the generated page and HIDDENlblfilename stay as they are.